The storage, browse and benchmark sources have drifted in layout. Some lines run well past the project's width, short loops and free functions are squeezed onto one line, case labels and their returns share lines, long expressions break in different places, and includes are not in order. Reading and reviewing the code is harder than it needs to be, and every real change picks up unrelated layout noise. I want these files brought into one consistent formatting style that a formatter can reproduce, with no change in behaviour, test results or benchmark figures.

Across the benchmark file, the keyset test, the BrowDataSet source and its test, the code follows no single layout. Free functions such as tag0, call and the ten BM_Walk wrappers are written on one line with their body. For loops like the column loop in zeilenLesen, the walks in walk and walkSeiten, and the bind loop in BM_LocateId_Floor keep their body on the same line. Switch cases in spaltenWert put the return beside the label. Several statements, such as the Stmt construction in walkRaw, the condition in binde and the Open signature, run far past 120 columns. Where long expressions do wrap, the `+` sometimes leads the next line and sometimes ends the current one. The include block also lists SqliteDriver.h before SqliteConnections.h.

I don't want to fix these one at a time by eye, because a hand-made layout will drift again. I'll pick one set of rules and let a formatter apply it to whole files. The rules are a 120-column limit; free-function bodies on their own lines, while short member functions defined inside a class, like sql in the test fixture, may stay on one line; loop bodies on their own line, and if bodies too when they don't fit beside a short if; case labels on their own line; binary operators left at the end of the broken line; `template <class F>` kept on the same line as the declaration; and sorted includes. Whole-file formatting also means later functional changes carry no layout churn.

The work has to be purely textual. The risky spots are string literals the formatter splits. In BM_FindNearestPrefix_Floor the SQL becomes two adjacent literals, and the break has to keep the space after WHERE so that "WHERE (Call) >= (?)" still reads the same. I'll check that one by hand. I also need to confirm that the reflowed concatenations in BM_ZumEnde_Floor, BM_50SeitenRunter_Floor and BM_LocateId_Floor still produce exactly the same statement text, including the "(?,?,?,?) " continuation and the spacing around kSpalten.

Reordering the includes is only harmless if each storage header is self-contained. SqliteConnections.h now comes before SqliteDriver.h, so if it quietly relied on something the driver header pulled in, the build will say so. That needs a look rather than an assumption. Trailing-comment alignment also shifts in a few places, such as the "// exact" comment in the BrowDataSet test table. That is cosmetic, but it tells me the formatter's alignment settings are in effect.

The same rules have to reach every file in these directories, not just the benchmark, or the inconsistency simply moves. I'll run the formatter over the storage sources, the BrowDataSet implementation and both test files together. Then I'll run it a second time to make sure the output is stable and a rerun changes nothing.

For verification no new test is needed, since nothing should behave differently. The existing SqliteKeyset and BrowDataSet tests must still pass unchanged. The benchmarks should report no "walk incomplete", "open failed" or "not found" errors, which shows the reflowed SQL strings still match the row counts kKlein and kGross. A clean build with the reordered includes, plus an idempotent second formatter pass, pins down that the change is layout only.